When a live input stops sending, the channel status cannot show it. The state stays on what it was, and nothing records how often the input dropped or for how long. Operators need a distinct state for "input lost, output still running, slate coming". They also need a live up/down flag, a count of losses and the total time lost, so outages are visible and can be measured.

Today the status header has states for starting, no input, idle, armed and in break, plus traffic counters, but nothing for a live input that goes quiet while the output keeps running. The live time line being added to the relay keeps the output's clock going through outages and airs the filler as a slate. The status needs to reflect that. I'm adding STATE_INPUT_LOST before STATE_COUNT so the names table grows by one entry, "input_lost". I'm also adding three atomics: input_up, input_losses, and input_lost_us, which sums only losses that have ended.

Two entry points keep this consistent. status_input_lost clears input_up, counts a loss and sets the state. status_input_back sets input_up, adds the elapsed microseconds and returns to idle. Both tolerate a null status, as the other helpers do. Going back to idle is probably right, because an armed break most likely doesn't survive a loss, but that needs a look in the live code. The test should check both state names, the flag, one loss and the exact lost time.